The App header pulls in the full application context header just so App can hold its context by value, and through that it drags in heavy dependencies into every file that uses App. App should work with only a forward declaration of the context, so that including the App header stays cheap. Callers must still get the same const reference from context(), and the default window icon, asset lookups, folders and access checks must behave exactly as they do today. While at it, the image type should be defined once, not kept as a near-duplicate pixels type beside it.

Right now App keeps `AppContext context_` as a by-value member. That forces the header to see the complete type, so it includes platform/context.hpp. The inline `default_window_icon()` also reads `context_.default_icon` in the header. Every use of the context in the source file goes through `context_.`: single_instance_claim with the config identifier, check_invoke_access with capability, denied and gate_app_commands, the default icon in window_build, the two folder helpers, and asset_get.

I want to forward-declare `struct AppContext` in the header and hold the context as `std::unique_ptr<const AppContext>`, built in the constructor from the moved-in context. I pick const because the context is fixed once App is built, and nothing in App writes to it. The pointer is never null, so `context()` can keep its signature and just return `*context_`. That works with an incomplete type. Any other owner that could be empty would add checks for no reason. A unique_ptr to an incomplete type needs the destructor defined where the type is complete. `App::~App` is already defined in the source file, and so is the constructor, so that holds. Once the header stops including it, the source file needs context.hpp and probably invoke.hpp directly. `default_window_icon()` copies an `Image` out of the context, so it moves out of line.

`Image` itself must stay complete in the App header, since it appears in return types there. So I move it into a small support/pixels/image.hpp, and the shared types header includes that instead of defining it. That header can also switch to nlohmann's json_fwd.hpp. The pixels code had its own `Rgba8` with the same layout. I fold it into `Image`, so `resample` returns `Image` and the icon loader no longer converts between the two. Other files that reach into `AppContext` members through `app.context()` may have relied on the App header including context.hpp. Each one still needs a look, and should include context.hpp itself where it does.

Runtime behaviour should not change. The resample tests keep their expectations, with only the type renamed. What a test or build check should pin down is that the App header compiles on its own, without context.hpp. Beyond that, `context()` and `default_window_icon()` should return what was passed in at construction, and `asset_get` should still return nullopt when the context has no assets.